When a document is saved under a POSIX path whose name has bytes that are not valid UTF-8, the stored file name is always kept absolute, even when a relative name would lead to the same file. Those bytes are lost either way, so they should not decide absolute versus relative.

Right now CheckStoredName tests IsValidUtf8 on the stored name before anything else and returns kNotUtf8 at once. The save helper in OnSaveDocument keeps the full path whenever the result is not kNone. A name that is only non-UTF-8 is therefore kept absolute without cause. A POSIX name that also has a backslash, or that would resolve to another file, reports kNotUtf8 and hides the more serious problem.

Loosening only the save helper so it ignores kNotUtf8 is not enough. Because the early return skips the backslash and ResolveStoredPath checks, a non-UTF-8 name with a backslash would then be stored relative and lead elsewhere. So I run the POSIX checks first and test UTF-8 last. The save helper then stays absolute only on kBackslash or kOtherFile. Windows-style and non-rooted paths still get only the encoding check.

Tests should cover three cases. A non-UTF-8 name beside the base folder is stored relative. A non-UTF-8 name with a backslash stays absolute and reports kBackslash. A clean name still reports kNone. Other callers that show StoredNameProblemText probably now see backslash or other-file problems ahead of the encoding one, so that still needs a look.